Several FormMain tests each repeat the same boilerplate to point a run at a fixed list of addresses, each labelled by its own address. The duplication is noisy and easy to get subtly wrong. Each test should state its target addresses in one short, readable call.

In this stop test, and in the run, start/stop and run-log tests, the code calls w.pingRun()->setTargetSource with a lambda. The lambda builds a RunTargets, fills addresses with a literal list and copies it into labels. Only the address list differs between tests, so the rest is boilerplate that hides what each test is about. I'll move it into a small inline helper in the shared main-window test header, next to MainWindowUnderTest. The helper takes the FormMain and a vector of address strings. Its lambda captures that vector by value, so the source still returns the same list on every call after the caller's argument is gone.

The header then needs string, vector and ping/PingRun.h. Each call site becomes a single line with the same addresses as before. Here that is just 127.0.0.9, and the rest of the test's behaviour stays unchanged. I can also fold the repeated "load with a previous run" setup in the run-log tests into one fixture method. No new test is needed. The existing tests should pass unchanged, which shows the helper gives the same targets and labels as the code it replaces.